Every run in a sample run list currently takes more memory than it needs: a 32-bit sample count and a 16-bit wave id, padded out. A keyer that writes long waves holds many of these runs, so each run should fit in a single 32-bit word. A run's count will then be much smaller, so a long stretch of one period has to be split across several runs. When that happens the written samples must still follow the period exactly across each split, with no skipped or repeated samples. Waves tens of millions of samples long must come out byte-for-byte right.

Today `add_run` joins new samples to the last run when it has the same wave and ends on a whole period. It lets that run grow up to `UINT32_MAX` and then pushes new runs of up to `UINT32_MAX` samples each. Nothing keeps those cuts on a period boundary. A run that stops partway through a period is followed by one that probably starts again at the beginning of the period, so the pattern slips at the cut. With a 32-bit count this only happens after about four billion samples. Once the count has to fit in fewer bits, it will.

The plan is to turn `sample_run` into two bitfields in one `uint32_t`: 24 bits for samples and 8 bits for the wave. The wave table holds `MAX_WAVES` = 256 entries, so 8 bits covers every id, and `wave_id` and `add_run` move from `uint16_t` to `uint8_t`. The other option, keeping the wide fields and only fixing the cut, would not save any memory, and the memory is the reason for the change. Inside `add_run` I compute `longest`, the largest multiple of the wave's period that is no more than `MAX_RUN` = 2^24 − 1. Every run the function fills stops at `longest`. The join tops up the last run only when it ends on a whole period and is still below `longest`, and then adds at most `longest - last.samples`. Because both values are multiples of the period, the joined run still ends on a whole period, and so does every full run after it. Since the join happens at most once, the old loop that alternated between joining and pushing becomes a single join followed by a plain push loop.

Edge cases: silence, id 0, has a period of 1, so `longest` is `MAX_RUN` itself. Periods run from 1 to `MAX_PERIOD` (32), so `longest` is never zero and the loop always makes progress. A `samples` of zero still adds nothing. The header comments, and any code that builds `sample_run` values or stores wave ids in 16-bit variables, need a look so that nothing narrows silently. `CreateWave` should also clear `write_failed` before it creates a fresh file, so that an earlier failure does not carry over.

The test should write a 4-sample period 4,500,000 times, which is 18 million samples and more than one run can hold. It then adds one more period, so the join after a cut is exercised too. Finally it checks that the file is 18,000,004 bytes long and that every byte equals `period[i % 4]`.